All window texts are fixed in English, whatever the desktop language, so operators in other countries cannot use the program in their own language. The program should show its texts in a chosen language, or in the desktop's language by default. The choice belongs in the parameter settings dialog and takes effect from the next start.

Today every caption in the parameter dialog is a hard-coded literal. The window title, the group titles with their padding spaces, the labels and the tooltips are all built with QStringLiteral or QLatin1String. TParamSettingForm is a plain QDialog with no Q_OBJECT, so it has no tr(). I am adding Q_DECLARE_TR_FUNCTIONS, and that needs QCoreApplication, which gives tr() without moc. The other forms get the same macro. The Group helper takes a const char* title. So I mark those titles with QT_TR_NOOP, call TParamSettingForm::tr(title) inside the helper, and add the frame spaces there, so the spaces stay out of the translatable text.

For the choice itself, TParamValues gets a Language string, where empty means the desktop's language. The dialog gets a LANGUAGE combo whose item data holds the locale name, plus a LANGUAGENOTE label saying a restart is needed. I install the translators once in main, before any window exists, and do not retranslate live. The language row is why the fixed height grows from 406 to 432. The caller still needs a look: it must fill and save the value through TUserPreferences::SetLanguage, which can throw. A test should check that an empty setting round-trips to the desktop language and that a stored "pt_BR" is read back as it was saved.